When a visible, enabled top-level window is brought to the top with SetWindowPos, it does not become the active window. Real Windows activates it unless SWP_NOACTIVATE or SWP_NOZORDER is passed. Code that raises a form expecting focus and an active caption therefore gets the wrong result.

Today SetWindowPos repositions, resizes and invalidates the window, then sends WM_WINDOWPOSCHANGED. A change in z-order never changes s.Active. That leaves a raised top-level window inactive, while Windows would activate it. So after the visibility handling I call SetActiveWindow. The conditions are that the window is TopLevel, that neither SWP_NOZORDER nor SWP_NOACTIVATE is set, that it is nowVisible, that it is not WS_DISABLED, and that it is not already active. Child windows are left out on purpose. MDI children get activated through the MDI frame's own path, which is why ActivateMDIChild becomes public and mouse presses route through it.

Activation sends messages, and a handler may destroy the window. After the call I return early if w->Destroyed, before building WM_WINDOWPOSCHANGED. ShowModal now marks its form focused up front, so its activation comes once, from CM_ACTIVATE, not again from the first focus change. Tests should check several things. Raising a window activates it. SWP_NOACTIVATE and SWP_NOZORDER prevent activation. Hidden or disabled windows stay inactive. Destruction during activation skips WM_WINDOWPOSCHANGED. Escape typed through TypeText can close dialogs in those tests.